The picture-saving code in drovani2 keeps its own lists of raster extensions, and those lists disagree. The save dialog's filter offers *.jpg but not *.jpeg. The extension check accepts png, jpg, jpeg, tif and svg. The "unsupported" message spells the list out by hand, and the writer dispatch repeats the mapping once more. Other programs in the project have their own, different lists. I want drovani2's dialog filter, accepted extensions, error message and writer choice to all come from the shared imageio description of each format, so they cannot drift apart again.

Right now `PictureFormatFor` compares the lowercased extension against literal strings: "png", "jpg" or "jpeg", "tif", and "svg". `UnsupportedPictureMessage` hard-codes ".png, .jpg, .jpeg, .tif or .svg". `WritePicture` switches on `PictureFormatFor` and calls `writePng`, `writeJpeg` or `writeTiff` directly. If nothing matches, it throws the unsupported error after the switch. The view builds its dialog filter from yet another literal. Because there are four copies of one fact, they have already diverged, and "tiff" is refused here even though another view treats it as TIFF.

imageio now describes each format in one place, in formats.h, with its name and extensions. It has lookup by extension restricted to a caller's list, a filter builder and a single `writePicture`. I'll declare the raster formats this program supports once, as kRaster (PNG, JPEG, TIFF), and derive everything from it. `rasterType` prepends the dot and asks `pictureTypeFor`. `PictureFormatFor` still checks "svg" itself, since SVG is drovani2's own vector output and not an imageio format. For the rest it maps the imageio format to the local enum. The switch has to list `Bmp` to stay exhaustive, even though kRaster excludes it, and it falls through to None. A new `PictureFilter` builds the raster entries and appends the SVG entry, keeping the trailing "|" the old literal had. The view then calls it instead of holding a string. The message joins each format's extensions from the table. Trimming the last ", " relies on kRaster being non-empty, which it is.

In `WritePicture` I resolve the type before the try block. An unknown extension then raises the plain unsupported message and is not wrapped as "Cannot write the picture file". That matches the old behaviour, where the throw sat outside the try. Encoder failures keep the existing wrapping, which adds the path only when the message lacks it. I still need to check whether the TIFF entry lists ".tiff". If it does, drovani2 will probably start accepting it, and the message will mention it. I also need to confirm what the boolean argument to `pictureFilter` controls, since this call passes false and the Czech view passes true.

Tests should pin down the following. `PictureFormatFor` maps png, jpg, jpeg and tif to the right enum values, svg to Svg, and anything else to None. The unsupported message text lists the table's extensions followed by "or .svg". The filter ends with the SVG entry. `WritePicture` with an unknown extension throws the unsupported message. A failing encoder produces an error that names the path exactly once.